The companion file behind a table holds its own held-changes layer. It is built from an overlay that wraps the real file, and that layer is synced through the companion itself. As a result, the table cannot treat the companion's writes as part of its own commit: there is a second place where pending changes live and get flushed. I want the table to own every layer of its files and to make all pending changes in one commit or checkpoint. The companion should only read and write through a file it is handed and never own or flush it.

Right now CompanionFile::open takes a std::unique_ptr<OverlayFile>, returns null if the pointer is empty, and the constructor moves it into file_. Every read and write goes through that owned overlay: readBlock, readBlockHeader, writeBytes, the truncate in release, and the truncate in reset. The header also exposes file() so the table's sync can reach the overlay's held changes. So ownership of the layer that buffers the companion's changes sits with the companion, and the table has to reach in through it to commit. The overlay side works against that model as well. It owns the real file as a unique_ptr<File>, and it carries extras like writeThrough and flushWritten that write and sync the real file behind the held changes.

The fix is to have the companion borrow a File& and store it as a reference member. The table keeps the layered stack (its top layer is what gets passed in) and decides when that stack is committed. I considered keeping a unique_ptr but typing it as File. That still leaves ownership, and with it lifetime and flush, in the wrong place. A reference makes the contract plain: the file outlives the companion. I'll put that in the open() comment, and also note that anything written here, including a cut block count, is made by the table's commit.

In this file the change is mostly mechanical. The null check in open goes, since a reference can't be null. readHeader already takes File&, so it is called on the file directly. Every file_-> becomes file_. and the constructor binds the reference. The file() accessor goes away because the table already holds the file. The reload comment changes to say the table's changes were given up, not "held changes". The unused writeFreeLinks declaration can go while I'm in the header. The include of overlay_file.h is no longer needed.

Edge cases are mostly unchanged. When the header's blockCount is beyond the whole blocks in the file, open still cuts it, writes the header, and sets `cut`. That write now lands in whatever layer the caller passed, so the table is responsible for committing it. If writeHeader fails there, open returns null and the file still belongs to the caller, which is better than the companion dropping an owned overlay. reload still resets the free list and rereads the header through the same reference. After a discard, that gives the file's current state only if the table has already cleared its top layer. The caller has to keep that ordering, and it probably needs a look in the table's discard path.

Other code has to follow. Callers of CompanionFile::open and file() change: the table creates the layered file, passes the top layer in, and commits it together with the main file. OverlayFile borrows its lower File&, settle becomes clear, and commit application moves to a free makeCommit over a plain File. Any caller of writeThrough, changesOnlyWithin or flushWritten needs checking and rewriting onto the commit path. The companion's member order and lifetime inside the table must keep the file alive longer than the companion.

Tests should cover the following. Writes through the companion are visible in reads before commit, and absent from the lower file until the table commits. Discarding and then calling reload brings back the committed header. A short file opened with a larger blockCount reports `cut`, and after a commit the lower file holds the reduced count. release and reset shrink the lower file only at commit time.